The decode benchmark source does not match the formatting style the rest of the tree is being brought to. The ratio counter is wrapped even though it fits on one line. Each benchmark registration chains its name and arguments on a single continuation line. The file should follow the project's formatter output, so that running the formatter is a no-op and future diffs show only real changes.

This file defines decode_library and decode_baseline and registers four captures for text and binary bodies, each with a name and the arguments 4096 and 256 * 1024. Two spots disagree with what the formatter now produces. The "ratio" counter assignment is split after the equals sign even though it fits within the wider column limit the other files are being reflowed to. The BENCHMARK_CAPTURE chains put ->Name, ->Arg and ->Arg together on one continuation line, where the formatter wants one call per line. The same kind of reflow is happening across the other sources, such as the TempFile write comparison, the fprintf argument lists and the include ordering. That suggests the formatting configuration changed, probably a longer column limit and call-chain breaking, and the whole tree is being brought in line with it.

I only re-run the formatter's layout. I don't change any logic: the counters, the bytes-processed computation, the benchmark names and the argument values all stay identical, so results stay comparable with earlier runs. Hand-editing a different layout would just be undone on the next format pass. No new test is needed. The check that matters is that the benchmarks still build, that the registered names and args are unchanged, and that the formatter leaves the file untouched afterwards.